`SecretKey.to_pkcs8` handles its cost settings (`scrypt_n`, `scrypt_r`, `scrypt_p`, `pbkdf2_iterations`) loosely. It accepts `True`/`False` as numbers. When `r`, `p` or the iteration count is too large, one combined message is raised that does not say which argument is at fault. Each cost setting should reject bools with a TypeError. An out-of-range value should raise InvalidParameterError naming that parameter and its limit, in the same wording as other integer arguments in the bindings. The keys bindings should also follow the relocated core and platform headers and register like the other native concerns.

Today `arg_u64` handles the four cost settings in `sk_to_pkcs8`. It checks only `PyLong_Check`, so a bool passes as 0 or 1. It calls `PyLong_AsUnsignedLongLong` and, on any error, clears it and raises InvalidParameterError saying the name "must be a non-negative integer below 2^64". The 32-bit limits for `scrypt_r`, `scrypt_p` and `pbkdf2_iterations` are checked later in a single test, after the kdf name is resolved. That test produces "scrypt r, p and PBKDF2 iterations must be below 2^32", which does not say which value failed. Because it runs late, the unknown-kdf error also takes precedence over a range error.

The shared `arg_uint` helper already does this job well. It rejects bools and reports "'NAME' must be an int from 0 to MAX". Its only drawbacks are that it always raises ValueError and that it reads through a signed conversion. Now that it reads with `PyLong_AsUnsignedLongLong` and takes an optional class getter for the range error, I can reuse it. A thin `arg_cost` wrapper keeps the "fallback when omitted" behaviour and passes `invalid_parameter_error_type`. Each call site then states its own bound: `UINT64_MAX` for `scrypt_n`, and `UINT32_MAX` for r, p and iterations. The late combined check goes away, and the `static_cast<std::uint32_t>` narrowing that follows stays valid because the bound has already been enforced. I prefer this to keeping a private parser in this file. A second parser would drift from the wording and bool handling used everywhere else. One ordering change follows: a bad cost value is now reported before an unknown kdf name.

Edge cases I need to handle. Negative values and values at or above 2^64 both come back from the conversion as OverflowError, and both should become the range error. Only OverflowError should be converted. Any other pending exception should propagate as is, rather than being cleared the way `arg_u64` did. A `scrypt_n` of exactly 2^64 − 1 stays accepted at the binding layer. Whether core rejects it is a separate question. The range error is raised only if the getter returns a type, so a null getter result must just return false.

The file also has its own `key_error`, which maps a Decryption-kind core error to DecryptionError with `kWrongPassword` and passes everything else to `core_error_to_pyerr`. That is exactly what `raise_core_error` does. Once that function takes a `std::string_view`, I can pass `kWrongPassword` directly and delete the duplicate. Every call site keeps the same user-visible messages.

Other changes come with it. The core headers have moved into `core/hybrid`, `core/key_wrap` and `core/keys`, and `wipe.hpp` now lives under `platform`. The includes need updating, and `SecretBuffer` is used without the `kf::` qualifier. The native module now registers rows built from function tables. So the method array should be exposed as a `constinit` table constant instead of a `keys_functions()` call. `SecretKey` stays registered separately, unlisted, alongside that table.

Tests should cover the following cases:
- `to_pkcs8` with `scrypt_r=True` raises TypeError.
- `scrypt_r=2**32`, `scrypt_p=2**32` and `pbkdf2_iterations=2**32` each raise InvalidParameterError whose message names that parameter and 4294967295.
- Negative values raise InvalidParameterError rather than OverflowError.
- `scrypt_n=2**64` raises InvalidParameterError.
- Omitted settings still use the defaults.
- Loading with a wrong password still raises DecryptionError with "wrong password or corrupted key".